When a user reads the activity log of a folder, he currently sees every event of the folder's children. That includes children he can no longer reach, for example an item whose share with him has since been taken back. Reading the folder's activity must not reveal what happens to items he has lost access to.

Events that concern the folder itself should stay visible. So should events the user performed himself, since he already knows about those. Other events should only appear for children he can still reach.

Right now GetActivity checks that the user may see the file. It then returns everything that app.Store.Activity->GetFileActivity gives for it, unfiltered. For a folder, that result includes events on child items, and nothing checks whether the reader can still reach those children. So an item someone took back from him keeps reporting its activity through the parent folder.

I'll add a filter after the events are fetched. An event is exempt when its ItemID is the folder itself or its UserID is the reader. From the remaining events I collect the distinct item IDs, using a set, so each item is looked up once. Then I run one batched app.Store.File->FindFiles(user, items) to learn which of them the user can reach, and erase the events whose item is not among them.

One batched call is better than a per-event HasPermission check, because a busy folder can carry many events over few items. If nothing needs checking, I return early and never touch the file store. If the file store is missing, or the lookup fails, I return the error rather than the unfiltered list, and GetActivity maps it through FromStore with kNotFound like the activity fetch does. Failing closed is what matters here.

This probably relies on FindFiles returning only files the user may reach, including through shares. That deserves a look, especially for expired shares.

Tests should cover these cases:
- a child shared and then unshared: its events from others disappear, but the reader's own events on it remain;
- the folder's own events always remain;
- duplicate events on one child produce a single lookup;
- a log with only the folder's own or the user's own events never queries the file store;
- a failing file store yields an error rather than the full list.